Today a settlement (imposed deformation) can be put at a node where no support holds the beam in the settlement's direction. Such a load moves nothing, yet the calculation goes ahead and may report the position as "erfüllt" without it. Input checking should refuse a settlement in y or z at a node that no support holds in that direction, and point to the load's row. A settlement at a fixed support or on a spring should still be accepted.

As I understand it, CheckInput already refuses settlements whose direction is not read, meaning anything other than y or z. It does not look at whether the node is held at all. The analysis probably applies a settlement through the support at its node. With no support there, or one free in that direction, the load does nothing and the user is never told. I'll add a pass over m_loads in CheckInput. It takes each LOAD_IMPOSED_DEFORMATION with a nonzero first value and a direction of 1 or 2, and looks at the support at m_iNode. The node counts as held when m_cy or m_cz, whichever matches the direction, is nonzero. Going by the test cases, -1 means fixed and a positive value is a spring stiffness, and both count as held. A node index outside m_supports counts as not held. If the node is not held, the pass adds a PLAU_ERROR grid message on the loads grid at the load's row. The message names the direction as 'Y' or 'Z' and gives the 1-based node number.

The test builds a two-span beam so the middle support, node 2, can be set free in z. It puts the settlement on load 2 and checks four cases. A z settlement is accepted at a fixed support and at a spring of 5000, and refused where cz is 0. A y settlement at node 1 is accepted where that support holds in y. The test matches on the stable start of the message text, "Kapitel 'Lasten': Last 2 ist eine Zwangsverformung in ".